The sandbox tests still write partition tables byte by byte at bare offsets, which is hard to read and easy to get wrong. Each test also has to remember to clear its fake symbolic links itself, so a forgotten or skipped cleanup can leak links into later tests. Both should be handled in one shared place.

PartitionKey fills a 512-byte sector by hand to describe one partition. It sets 0x80 at offset 446, type 6 at 450, start 63 at 454, and 1 at 459, which is the second byte of a little-endian count and so means 256 sectors. It then adds the 0x55 0xAA signature and writes the sector at offset 0. Only the trailing comment explains the 459 entry. I want to replace this with a single call to a shared MBR writer that takes a list of entries (boot flag, type, start sector, sector count), here {0x80, 0x06, 63, 256}. It must produce the same bytes, including the signature. The 0x7E fill at sector 63 stays as it is.

The link tests clean up as they go. LinksAreFollowedToTheirEndAndACycleStops calls platform::ClearTestLinks as its last line, and NamespaceTest overrides TearDown for the same purpose. A cleanup call at the end of a test body is skipped if the test aborts early, and a per-fixture override is easy to leave out of new fixtures. I am moving the clearing into common teardown, probably SandboxTest's, so every test gets it. That means I still need to check that the shared teardown really clears links before I delete both call sites. A useful test defines a link in one test and confirms that a later test cannot resolve it.